When the host table is full and refuses a new destination, replay's per-second counts still count that destination. A refused destination should count nowhere, neither in the tables nor in the per-second counts, so the reported figures match what the monitor actually tracks.

Today countObservation calls counts->counted(dstAddr, created) straight after the flow-table insert and before g_hostTable->add. If the host table is at capacity, add refuses the destination, but it has already been counted. With SURGEWATCH_MAX_HOSTS of one, a second destination would still show up in the counts. The refusal is only known after add runs, and add's signature is probably used in several places. So I take g_hostTable->refused() before the add, compare it afterwards, and call counted only if the refused count has not moved. The snapshot is taken only when counts is non-null, so the plain path pays nothing.

The flow-table insert still happens for a refused host. This change only stops the per-second count. Beforehand, counts->beforeObservation still runs for every observation when counts is non-null.

A test should replay a capture with the host table capped at one and two destinations. It should check that only the first destination's COUNT lines appear, with the right flow numbers for each second.